Lighting the scene in the browser costs too much. Every vertex is lit on the CPU in C++, following GL 1.1's fixed-function rules, before WebGL only fills the triangles. A small cache of lit sphere colours helps only when spheres are lit exactly alike. Spheres seen under a different model-view or material miss it and are lit again. Frames stay slow as a result. I want the lighting done on the GPU while the pictures stay exactly as they are now. That means the same GL 1.1 per-vertex result: directional lights, a viewer at infinity, one-sided lighting, and unlit geometry drawn white.

Today each vertex is lit by `lightVertex` before anything reaches WebGL. The normal is first turned into eye space by `eyeNormal`, a cofactor inverse transpose of the model-view's upper 3 x 3. `lightVertex` then sums emission, the material ambient times a light model ambient of 0.2, and each enabled light's ambient, diffuse and Blinn specular terms, and clamps the result. A vertex carries eight floats: a clip position and that colour. Because this dominates a frame, `glutSolidSphere` keeps the colours of the last `LIT_SPHERES_KEPT` spheres, keyed by `lightingKey`. The key covers the lighting flag, the model-view's 3 x 3, the material, the lights, slices and stacks. Any change to orientation or material misses the cache, so the CPU cost comes back.

The GPU is the natural place for this work. I will move the same formula into the vertex shader. Each vertex then carries its clip position, its eye normal with the shininess in the fourth slot, and the material's ambient, diffuse, specular and emission. That is six vec4 attributes, 24 floats in all, at the same 16-byte offsets the attribute loop already uses. The lights become a uniform array of four vec4 per light: direction, ambient, diffuse, specular. A disabled light gets black colours, so the shader can loop over every light with a constant bound, which WebGL 1's GLSL requires, and needs no enabled flag. The position is still passed for a disabled light, so `normalize` has something to work on. Sending the material per vertex instead of as a uniform avoids flushing on every material change. Vertices grow threefold, but that is cheaper than lighting them in C++, and `MAX_VERTICES` counts vertices, not floats, so the index limit still holds.

Unlit drawing keeps its present look by giving a vertex an all-black material with white emission and a diffuse alpha of 1. The shader then yields (1,1,1,1), matching the old early return. Alpha stays the clamped diffuse alpha, as before.

For the normal, I will stop using the inverse transpose and transform it by the model-view with w = 0. This holds only because the scene's model-view rotates and translates, and I should say so at the call. A scale would skew normals. The normal is still not normalised, as GL 1.1 leaves it.

Since lights are now uniforms applied at draw time, batched triangles must be drawn under the lights that stood when they were queued. `flush` will upload the light array just before `webglTriangles`. `glLightfv` must flush before it changes a light, and so must `glEnable`, since enabling a light or lighting changes what pending vertices assumed. `glDisable` probably needs the same flush and still needs a look. The light position goes in as stored, as `lightVertex` used it. The sphere cache, `lightingKey`, `eyeNormal` and `LIGHT_MODEL_AMBIENT` all go, and `<algorithm>` is no longer needed. The shader's source takes 0.2 directly. `webglSetUp` gains a light count, and a new `webglLights` entry is declared alongside it. The attribute name list moves up so the shader source and the pointer setup share it.

A test should render the scene and compare pixels with the CPU-lit output. It should cover lit spheres at several orientations and materials, specular highlights at the current shininess, and unlit quads coming out pure white. It should also change or toggle a light between draws in one frame, to check that earlier triangles keep their old lighting.